A set of files that is put in place together cannot write its record until every file is sealed, because a file's hidden waiting name only exists once Seal has run. If the program crashes between sealing and writing the record, hidden files are left behind that no record names. When putting a named file in place fails, its hidden file is deleted, so the record points at nothing. The record should be able to name each file before Seal, and a later run should be able to finish the set.

Right now `WaitingName` is const and returns `native_->name` only after `sealed`. `Seal` picks the hidden name itself, retrying `RandomName` with `linkat` for up to 100 attempts. So the name can't be known until Seal has run. In `Commit`, any failed rename unlinks the hidden name, whether or not `KeepWaiting` was called. A record that already names that file would then point at nothing. The recovery code probably reads a missing waiting file as "already placed", which is wrong in this case.

I'll make `WaitingName` non-const. If the file already has a hidden name it returns that. Otherwise it picks a random name once, keeps it in `n.planned`, and returns the same name on every later call. `Seal` then links under exactly that planned name, with no fallback. A different name would no longer match the record, so if `linkat` fails (for example because the name is taken) `Seal` fails and the record names no file. If no name was planned, the retry loop runs as before. In `Commit`, a failed placement with `n.kept` set returns the error early and leaves the hidden name in place, so the next run of the set can put it there. The other platforms' `WaitingName` signatures, the header comment and the stubs need the same change.

Tests should check that:
- repeated calls before Seal return one stable name;
- Seal links under exactly that name;
- Seal fails when that name is already taken;
- a failed Commit on a kept file leaves the hidden file present.